After installation, scenario-builder has no example scenario files in its shared data directory, so users have nothing ready-made to try or learn from. The install should ship sample scenarios for Valle and Tarvena_Olmisco, each with a line file and a route file.

The installed-layout test `lays_out_programs_module_pages_completion_and_documents` checks a list of paths under `prefix()` with `fs::is_regular_file`. Today that list covers the docs, changelog and the versioned `.vsix` under `share/scenario-builder`, but nothing for example data. So the install step probably doesn't copy any examples, or at least nothing pins that it does. I want the examples to sit under `share/scenario-builder/examples/<name>/`, one directory per scenario, with the linea file and a route file in each.

The install rules elsewhere, probably the build script, need to copy those directories. I'll also confirm the sample files exist in the source tree. Two file names contain spaces and a trailing hyphen, "Valle_R 123-.txt" and "Tarvena_Olmisco_IR 4518-.txt". The install rule has to quote them, and the test has to name them exactly. Listing each file in the test, not just checking that the directories exist, catches a rule that silently drops files with awkward names. For the long Tarvena_Olmisco paths I'll use adjacent string literal concatenation to keep the lines short.